The command-line parser's fuzz target, like the other fuzz targets beside it, repeats the same boilerplate by hand: the raw libFuzzer entry point with its includes, a hand-rolled loop that splits the input into NUL-ended words, and checks written as an inverted `if` followed by `__builtin_trap()`. The targets should be short and alike, and each property should read as what must hold. What each target accepts and checks must stay exactly the same.

Right now the target builds an argv that starts with "vorne". It walks the bytes one by one and starts a new word at each NUL. It stops at 64 words and keeps a trailing word only if it is non-empty. Then it runs `ParseCommandLine`, traps on several invariants and calls `ResolveCommandLinePaths("/start", …)`. The other targets repeat the same signature and trap pattern. So I am moving the shared parts into a support header: a `FUZZ_TARGET` entry, a `FuzzText` helper that probably turns the bytes into a string, and a `Require` check. Each target then keeps only its own logic.

For the splitting I use an `istringstream` with `getline` on '\0' instead of copying the byte loop. It has to give the same words. An empty input gives none. A trailing unterminated word is still kept. A final NUL does not add an empty word. Consecutive NULs still give empty words. The limit is checked before each read, so the 64-word cap stays the same. I will check these cases against `FuzzText`'s handling of embedded NULs, since the string has to keep them.

Each condition becomes its positive form. A failed parse needs a non-empty error. `ticks` must be at least 0. Each shot needs a tick of at least 1 and a non-empty path. For the bound against `ticks`, the old guard `ticks > 0` turns into `ticks == 0`, which is only equivalent because the line before already requires `ticks >= 0`. The other targets get the same treatment. The target should build and run its existing corpus with no new crashes, and a deliberately broken invariant should still abort.